In setFrameUniforms, the placement matrix and the projection matrix are each broken across two lines, though each fits on one line under the wider column limit. This is inconsistent with the rest of the code and adds noise to reviews. Rejoin them without changing behaviour.

Right now setFrameUniforms builds `placement` by calling creatureMatrix with a vec3 made from RestingCentre (the y lowered by SkeletonDrawDrop) and SkeletonHeading. It builds `projection` with glm::perspective using FieldOfViewDegrees, an aspect of 1.0f and clip planes at 0.1f and 100.0f. Both statements wrap onto a second line. That layout looks like it was made for a narrower column limit. With the wider limit the project probably uses now, the formatter would keep each call on one line, so the wrapped versions stand out.

I'm joining the projection statement onto one line and the placement call's arguments onto one line, and leaving every argument, operator and constant exactly as it is. That keeps the change purely about whitespace. I'm not renaming anything or pulling out helper variables, because that would turn a formatting change into a logic change. Nothing else depends on this layout. There is no behaviour to test, so the only check is that the shader output and the lighting upload stay the same, and that running the formatter again leaves these lines alone.